The continuation lines of the `factoryNames` initializer in the presets test are indented one column too far. They do not line up under the first entry after the opening brace, so the file does not match the project's formatter output. Nothing else should change, so that formatting checks pass and the code stays readable.

The `factoryNames` array in the anonymous namespace spans three lines. The second and third lines sit one space to the right of where the first element, "Init", begins after the brace. The strings and their order are fine, and so is what the presets tests check against them. Only the whitespace is wrong. Probably someone hand-edited the list, or the declaration was renamed and the continuation indent was not updated. I am pulling both continuation lines back by one space so they line up with the first element. I am not reflowing the list one name per line, because the formatter's column alignment is the convention here.

The same formatter pass touches the patch loader tests in another file: it realigns trailing comments and joins a wrapped `replaceWithText` call. None of this changes behaviour, so no new test is needed. The existing presets and patch loader tests should still pass unchanged, and a clean re-run of the formatter should produce no further edits.